The searcher keeps the HTML response header (its content type and whether it was already written) and the word-boundary phrase lists in process-wide globals. That state leaks between runs and tests in one process and needs manual resets. Each search run should carry its own, so every run writes exactly one header and gets fresh phrase lists.

Right now the html module holds a static content type that defaults to "text/html" and a flag saying whether the header was written. html_content_type prints the header only once per process, and fatal_text checks html_header_written first. The phrase lists sit behind phrase_dictionary(), a static PhraseDictionary with wrapper functions and phrase_reset. Tests have to call html_reset in SetUp and in TearDown. A second run in the same process could skip its header or reuse phrase lists left from the run before. I want both as per-run values: an HtmlResponse and a PhraseDictionary as members of SearchRun, next to the config and the homophone tables the run already owns. The header is still written once, but once per response, after the config sets the content type. The phrases load on first use and are freed when the search is done.

Other code has to follow. html_content_type and fatal_text now take the response. marker_run and marker_end_run take it too, so an error path can still write the header when none was written yet. install_phrase_hooks takes the dictionary from its caller. The global wrappers and the reset functions go away. The tests should check that calling html_content_type twice on one response writes one header, that a fresh response defaults to text/html and writes its own header, and that quiet mode writes nothing but still sets header_written.